The run test for record kinds and a trailing part never checks that a page's write word reaches the device. Every page is built with a zero write word, so a run that drops or misorders it still passes. The test should prove that the page write carries the record's write word.

Today RecordKindsAndATrailingPart builds four records and checks page counts, the final progress pair {4, 2}, and that flash at 0x80100 stays 0xFF. None of it looks at what goes over the wire, and every page uses a zero write word. The other tests that checked record parsing, including a non-zero write_word, are going away. So coverage for the write word probably has to live in this run-level test. That is also where it matters most: it is the value the programmer actually sends.

I give the first page a distinctive write word, 0xBEEF, so a zero or byte-swapped value cannot pass by accident. Then I assert the exact bytes of the write command: 'w', the address 0x80000 as three big-endian bytes, then 0xBE 0xEF. I expect that command at index 2 of wire->writes, after whatever the run sends first, probably the block erase. That ordering still needs a look against the fake wire. Using at() rather than indexing makes a short write log fail cleanly instead of reading past the end.